When the program starts on a machine with no display at all, and WAYLAND_DISPLAY is unset, a message from the Wayland library about XDG_RUNTIME_DIR appears before our own "cannot start the video system" error. That stray line confuses users about what went wrong. Only our message should appear. The SDL_VIDEODRIVER environment variable must keep working for anyone who wants to pick a driver themselves.

At the moment both GWindow::create and the GApp constructor start SDL video on their own. GWindow::create calls SDL_InitSubSystem when SDL_WasInit reports that video is off. GApp calls SDL_Init and sets m_sdlStarted. SDL then walks its compiled-in drivers, and even with no WAYLAND_DISPLAY it tries Wayland. The Wayland library prints its XDG_RUNTIME_DIR complaint before SDL fails and we throw. I want one place that starts video, GWindow::startVideo. It returns true only when that call did the starting, so GApp can keep m_sdlStarted accurate and stop duplicating the code. Right before init it sets SDL_HINT_VIDEODRIVER to a comma-separated list of every driver SDL reports from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leaving out "wayland". Filtering this way, instead of hard-coding "x11", keeps offscreen, KMS and other drivers available.

Edge cases: if WAYLAND_DISPLAY is set and non-empty, Wayland stays in the list. An empty value counts as unset. If SDL_VIDEODRIVER is present at all, even empty, I leave the choice to the user and set no hint. The hint goes in only before the first init, so later calls return false without touching it. A test should pin down three things: the driver list with and without WAYLAND_DISPLAY, that SDL_VIDEODRIVER overrides the filter, and the true-then-false return of startVideo.